The print preview window should act as a proper non-modal dialog, but pressing Return while editing a sample text fires a button instead of committing the edit. Separately, a form that has no image file gets a resolution read from an empty filename instead of a sensible default. Both should be fixed so previewing works smoothly.

Right now TPrintPreviewForm derives from QWidget and is created with the Qt::Window flag, so it is a bare top-level window. I want dialog behaviour: it stays attached to its parent and gets dialog conventions. It must stay non-modal, because the user keeps editing the layout and reopens the preview. So I change the base class to QDialog, construct it with only the parent, and swap the QWidget include for QDialog. The header comment should say that it is not modal. Callers probably show it with show() and not exec(); that still needs a check.

QDialog brings a catch. Its push buttons become auto-default, so Return typed in the sample-text table's editor would press LoadSampleBtn, PrintBtn, ExportPdfBtn or CloseBtn. I clear autoDefault and default on all four. In SetForm, an empty ImageFilename should give a default PageResolution() and not be passed to ReadPngResolutionFile. A test should check that Return in the editor triggers no button, and that an empty filename yields the default resolution.